Several GIF tests that compare our output against ImageMagick each repeat the same steps. They check whether `convert` is installed, build a temp directory, write files, shell out and read the raw pixels back, and each one does it a little differently. The animation test even re-runs `convert -coalesce` once per frame. Comparing against ImageMagick should be one shared, reusable step that returns every frame's raw pixels, so each test stays short and consistent.

Right now the conformance test, the animation compositing test and the bitmap read-back test each run `command -v convert` through `std::system` on their own. Each also builds its own `gif_im_`/`gif_co_`/`gif_bmp_` directory under the temp path and assembles its own `convert` command line. The compositing test calls convert twice for every frame index, going through an intermediate miff and picking a frame with `[index]`. That is slow, and the cleanup with `remove_all` only runs if no ASSERT bails out first. I'll add two helpers to the shared test-support file, where `ReadFile` and `TestGifs` already live, and declare them in the gif_test header. `HaveImageMagick` does the availability check. `ImageMagickFrames` takes bytes rather than a path, so a test can pass `Save(image)` without writing the file itself. It writes them to a per-pid directory under an input name with the caller's suffix, then runs `convert` once with the caller's options plus `-depth 8 +adjoin` into `out-%d`. It reads `out-0`, `out-1`, … until one is missing, then removes the directory before returning.

A convert failure comes back as an empty vector, not as a failed assertion. Callers then check the frame count, for example exactly one frame for a still image, or `index < coalesced.size()`. The directory is wiped at the start as well, so leftovers from an earlier crashed run with the same pid can't be picked up as frames. The helper needs `<cstdlib>` and `<unistd.h>` for `system` and `getpid`, and the tests drop their own includes. Tests should pin down the frame count and the exact per-pixel size.